The velix command can still overwrite or empty a user's data file. This happens when a step cannot run: a lexer error, a misspelt PROC, or a data set name in an unclosed quote. It also happens when an output data set lands on the file the shell opened for the listing or log (`velix prog.vx > ost.csv`). Such runs should be refused with exit status 2, and a clear error should leave every file untouched.

Today the message catalogue has host rows such as 134, the command file role ("the --log file p"), and 135, the data set role ("DATA= data set d (p) of step 2"). It has nothing for three new cases. The first is a data set whose quoted name never closes, so its file cannot be known. The second is a data set that belongs to a step which is skipped. The third is the listing or log that goes to standard output or standard error, where the shell may have redirected it into a file. The role checks need these words so the errors can describe each case. I am adding rows 150, 151 and 152 with matching constants and keeping the catalogue sorted by number. Row 150 is the error for the unclosed quote. Its last argument is one of the 134 or 152 role phrases. Row 151 names the PROC and its line instead of a step number. Row 152 reads as "the listing on standard output".

The catalogue test should check that each row formats exactly, for example "DATA= data set d (p) of the PROC VELX step at line 4, which is skipped". The command-level tests should pin the behaviour for lexer errors, a misspelt PROC, an unclosed quote and `>`/`2>` redirection. In each case the run exits with 2, stderr starts with the expected ERROR, and the data file or the shell's file stays the same, with the same inode. The code that records a skipped step's text and checks standard streams also needs updating. The catalogue entries alone do nothing.